When the user quits and the closing data synchronisation is running, pressing Escape (or the close button) leaves the user in the dark. The program can end without clearly saying what happened to the upload. The server might have received it while its answer was awaited, or nothing may have been sent. The run also needs to stop cleanly so that no late reply is stored. The user should see one notice that says this, and the program should stay open until that notice is closed. The last accepted synchronisation state must stay unchanged, so that the records are sent again next time.

Today the dialog's exit handler has only a general branch for leaving while busy. If the answer wait is active, it tells the user with the left-wait text that the part may have arrived, and the dialog goes. Nothing stops the run, though. The client, the worker and the answer timer carry on. A reply or worker result that comes in later can still reach `fail`, `receiveReplyFinished` or `receiveThreadOver`, and may post further parts or write state. At exit that matters twice over. The main window is probably told the outcome straight away and fades out, so the notice may never be read. A late acceptance could also change the stored synchronisation state after the user was told the upload did not complete.

So the dialog needs to know it is the synchronisation at exit. It gets an `m_atExit` flag set through `setAtExit`. Where the main window creates the exit dialog, it still needs a look to set that flag. When the exit handler runs while busy and at exit, the dialog first picks the text. That is `leftWaitText` if `m_answerWait` is active, and otherwise a new `stoppedText` for runs left while downloading, importing, reading the journal or uploading. Then it calls a new `stop()`. That method clears `m_busy`, stops the answer timer, deletes the client so the pending request goes with it, and asks the worker to stop. The dialog hides itself and shows the notice centred through `UserNotice::show`. It emits `Finished` only when that box's `finished` fires, so the program waits for the user.

I prefer deferring the outcome signal over a modal exec or a blocking wait. The notice is a separate window, and `finished` is emitted for both its OK button and its close button. Stopping also requires guards. `fail`, `receiveThreadOver` and the continuation in `receiveReplyFinished` return early once `m_busy` is false. In the reply continuation, the guard sits after the global state is updated. A part the server already accepted stays recorded, but no further part is posted. I leave the non-exit branch of the exit handler as it is.

There are edge cases. When the answer is held, the single POST has already gone, so exactly one request to the upload path is expected. When the download is held, the upload path is never reached. The stored `sysDataSynchronization` row must equal what the start-up synchronisation wrote, both while the notice is up and after the program closes. Escape probably routes to the same exit handler through the frameless dialog's reject, and this also needs checking.

The test drives this through a local HTTP server. The GET route stays silent for the download case or answers empty for the answer case, and the POST route is always silent. The test enables synchronisation in the config, records the stored state via a small helper that reads the setting through `SettingStore`, and confirms exit. In the answer case it waits for the "数据已全部发出，正在等待服务器确认" text. In the download case it waits until one GET has arrived. Then it checks the dialog is busy and sends Escape.

After Escape the test asserts the following. Exactly one visible message box exists, and its `label_message` holds the expected text. The sync dialog is hidden and no longer busy. The window stays open and opaque, and the notice stays visible. The request count and stored state are as described above. It then closes the notice by `pushButton_save` or `pushButton_exit` and expects the window to disappear with opacity below 0.1, with the state still unchanged. The data rows cover both texts and both ways of closing.